Record types whose Codec specialization derives from the generic record codec fail to compile or misbehave. The write member's writability constraint is checked while Codec<R> is still incomplete. Writing records whose fields are all writable should just work. The constraint should still reject records with unwritable fields.

Today RecordCodec<R>::write is a plain member function with a trailing requires-clause on detail::all_writable(Codec<R>::fields). Codec<R> is meant to derive from RecordCodec, so while RecordCodec is instantiated as a base, Codec<R> is still incomplete. Looking up Codec<R>::fields at that point is ill-formed, or at best depends on when the compiler checks the constraint. The fix is to make the check depend on a template parameter. Then it runs only when someone calls write, and by then Codec<R> is complete. I make write a template over Self defaulting to R. I constrain it with std::same_as<Self, R>, so it can't be called with some other type, and I add the concepts header for that.

I considered moving the check into a static_assert in the body. That would lose SFINAE-friendliness, so that "is this record writable" probes turn into hard errors. A test should pin down two things. A record whose fields are all writable compiles and writes correctly. A record with an unwritable field makes write unavailable, and that can be checked with a requires-expression. The read overloads stay as they are.